The sources are wrapped at a narrower width than the project's formatter now uses, so declarations and calls break across lines where they would fit on one. We want the code reflowed to the wider limit so formatter output and the checked-in sources agree and diffs stay clean.

In this header, the static factories ForVideo and ForAudio on FilterChain have their parameter lists split so that the SourceFormat argument starts a continuation line, together with timeBase. At the wider column limit, the options, plan and source parameters all fit on the first line, and timeBase with the trailing argument goes on the second. The same mismatch shows up elsewhere in the tree: OpenVideoEncoder, OutputFile::Create, a Warning call, Progress::Written and the aligned trailing comments in Options. This is probably one formatter pass across the project, not a hand edit of one file.

This is whitespace only. Return types, the [[nodiscard]] attribute, parameter names and order, and the comments above the declarations stay exactly as they are, and ForSilence already fits so it is left alone. There is no behaviour to test. The check is that the build still succeeds and that running the formatter again leaves the files unchanged.